The sources are not laid out consistently. Some lines run past the column limit the project's formatter enforces. Some anonymous namespaces open their brace on the same line, and access specifiers sit at different indents. Running the formatter over the tree therefore rewrites many files, and those rewrites bury real edits in review and make diffs noisy. I want the assertion-report source, and the rest of the tree, brought into line with the formatter's current settings. Behaviour must not change at all: same output, same reports, same tests passing.

In the assertion-report file, the formatter now disagrees with the text in a few places. The anonymous namespace opens with its brace on the same line, but the configured style puts it on the next line. The snprintf call that appends the module name in stackTrace runs past the column limit. So does the LX_snwprintf call in report that builds the "Debug Assertion Failed!" header, and so does the DiagAssertA signature. None of this is a logic problem. It is only that the file no longer matches what the formatter produces, so every run rewrites it.

I will apply the formatter's output rather than hand-wrap lines. The same pass touches other files: test fixtures, the UTF conversion helpers, the log file code and kernel declarations. Some of those lines get joined rather than split. Short one-line templates become single lines, and a few declarations that now fit the limit are rejoined. Hand-editing would miss those reflows and leave the next run still dirty. For the long format string in report, the formatter breaks after the opening parenthesis and keeps the literal whole. That matters, because splitting the literal would make the header harder to search for, and the tests match on that exact text.

Edge cases are essentially nil, since only whitespace and line breaks move. I still need to confirm that no string literal, macro continuation or preprocessor line gets altered. In particular, the report text and the trace message in the JPEG 2000 flush path have to stay byte-identical. The existing tests already pin this down. The assertion tests compare exact report substrings, and the input tests check the trace text. They should pass unchanged. A second formatter run producing no edits is the real check that the tree is clean.